Test fixtures now install the manual test clock by hand with SetClock(&m_clock) in SetUp and clear it with SetClock(nullptr) in TearDown. Nothing guarantees the clock is put back if a test body throws or a fixture's teardown is skipped, and every suite repeats this same pair. Test fixtures, including the main-window one, should install the test clock through one shared mechanism that always restores the previous clock.

The main-window fixture calls SetClock(&m_clock) in SetUp, right after it points QUORVANE_ROUTED_SOCKET at a socket no helper listens on, and then sets m_clock to auto-advance. TearDown calls SetClock(nullptr). That is a manual pair: restoring depends on TearDown running, and clearing to nullptr drops whatever clock was set before instead of putting it back. The tunnel and chronometer tests have the same pattern. I want them all on ScopedSeams from platform/Seams.h. It takes a lambda that fills in the Seams struct, here s.clock = &m_clock, and probably puts the earlier seams back when it is destroyed. I should still check that restore behaviour in its destructor.

A fixture can't build it in its constructor initializer list, because setup runs in SetUp. So I hold it in std::optional<ScopedSeams>, emplace it in SetUp, and reset() it in TearDown. I declare it after m_clock so it is destroyed before the clock it points at. Local tests such as the chronometer one just use a stack ScopedSeams and drop the trailing SetClock(nullptr). The existing tests should behave the same. A useful extra check is that after a fixture tears down, the active clock is once again the real clock and not the ManualClock.